The same user-facing Japanese messages are typed out again in several places: "please select a file", "editor failed to start, check the path", "Ravu failed to start", "no file was specified" and "no files selected in the list". Their wording can drift apart. Each message should live in one shared place so every window shows the same text, and a wording fix happens once. What users see must not change.

In this file, edit_file, delete_file and rename_file each pass an inline QStringLiteral to dialogs.message. The same editor failure text, with its "\r" line break, also appears in the help-text launcher and in conf_editor_failure_message. The Ravu failure text exists twice: as a file-local kStartFailed in the launcher and again behind player_failure_message. The select-file and list-empty constants sit in a list-related header where they don't belong. I'll gather them into one messages header and have each caller include it. I won't reword anything. The select-file prompt comes in two forms, one without and one with a trailing "。". edit_file and the launcher use the first, delete_file and rename_file the second. Merging them would quietly change what users see, so I keep two constants, kSelectFileMessage and kSelectFileStopMessage.

Once the Ravu text is shared, player_failure_message is redundant. I'll drop it and use the constant in TrialWindow. Its declaration, and any other callers, still need a check. conf_editor_failure_message keeps its suffix of editor path, "：" and conf path after the shared prefix. The moved list constants must still reach everything that used them from the old header. A test should pin the exact message texts, including the "\r" and both select-file forms, and the composed conf-editor message.